Crash dumps should be usable with each platform's own tools. On Windows, a process that faults should leave a standard minidump that debuggers can open, covering every thread and module. Elsewhere, the text report's stack frames should be readable by addr2line.

Today the comment on CrashDumpWrite speaks of one platform and describes a single text report: the fault and its address, the crashed thread's identity and registers, the frames as address, module and offset, and the memory map. That is the wrong thing to promise on Windows, where the system has its own dump format that debuggers already understand. I want the contract to say that the system format is used where one exists: a minidump with every thread and module, the crashed thread's exception, and the memory it refers to. The text report stays the fallback, and its offsets are stated to be in the form addr2line reads. The rest of the contract stays as it is: a new file at path, replacing any file there, owner-only access, written through to disk before it returns, and false when the file cannot be created.

The implementation behind this header probably still needs the Windows branch, and that needs a look. The fault test has two threads make faulting writes. Under the thread sanitizer those writes would be reported as a race, so QV_UNCHECKED has to exclude the "thread" checks as well as "undefined". A test should pin down that the file is created with these properties on each platform and holds the expected format.